The engine computes the grid offsets of each move rule (star and knight) in two separate places. One is a compile-time template used by the hot search path. The other is a hand-written loop that runs when the game mode changes. If the two ever disagree, the search and the other board queries would walk different neighbours. Keep a single source for the direction table and offsets of each rule.

Right now the class has a constexpr template Offsets<Rule>() that turns kStarTable or kKnightTable into stride-based offsets. AvanceAt, ReculeAt, TargetsAt and Walk instantiate it per rule. Separately, ChgtModeJeu picks table_ with its own mode / 2 test and refills offset_ with a loop that repeats the same row * kStride + col arithmetic. That is two copies of the rule-to-table choice and of the offset formula. Rule() already exists but ChgtModeJeu does not use it.

I'll turn the offset builder into a plain static constexpr function taking the rule as an argument, alongside a constexpr RuleTable(rule). The templates can still call it in a constexpr context with their Rule parameter, so the hot path keeps constant offsets. ChgtModeJeu can call the same functions with Rule() at run time. Because the function is constexpr and not consteval, both uses work. The mode_ assignment has to come before the Rule() calls, and it already does. offset_ must be a std::array of the same type for direct assignment; that probably holds, but I'll check. A test should set each mode and compare offset_ entries with RuleOffsets of that rule.